When a page asks to use the location, notifications, camera, microphone, screen (with or without sound) or clipboard, the user has no way to say yes or no. Such a question should appear over that page in the same style as its script dialogs: the page's origin, what it wants in plain Chinese, and "允许"/"拒绝" buttons. A permission must never be granted by a stray Enter press. The question must not pull the keyboard away from the address bar or another page; it takes focus only when its own page has it. Esc should refuse.

ScriptDialog is built only from a ScriptDialogRequest. Its constructor does everything in one pass: it makes the bold heading from the request's origin, chooses the message (a fixed line before a page is left, the page's own text otherwise), adds the prompt's text box and the silence checkbox, then the button row, and finally connects to the request's answered and destroyed signals, installs the event filter on the page and hides itself. In keyPressEvent Enter always answers true and Esc answers false, and open() always moves the keyboard into the dialog, to the prompt's text box when it has one.

A permission question needs the same frame, colours, placement over its page and dismissal rules, so a separate widget would copy painting, keepInPlace and the event filter for little gain. Instead I split the constructor. A private constructor takes the common PageRequest together with a heading and a message, builds the title, the message label, the layout and an empty button row, and handles the answered/destroyed connections, the event filter and the initial hide. The script-dialog constructor delegates to it, and so does a new one for PermissionRequest that adds "允许" and "拒绝". Because the button row now exists before the text box and the checkbox are made, those can no longer simply be appended. addPart inserts a widget just above m_buttons, so the layout keeps its order: message, text box, checkbox, buttons. m_request becomes a QPointer<PageRequest>, and the layout is kept in m_layout.

The differences in behaviour go into a Manner. Its default is Permission and only the script-dialog constructor sets Dialog, so anything built through another path gets the stricter behaviour. When the manner is Permission, Enter does nothing and only a button gives permission, because a page could time its request to catch a keypress meant for something else. Esc still refuses. In open(), a permission that appears while focus is outside its page's container returns straight after showing and raising itself. If QApplication::focusWidget() is null, isAncestorOf returns false, so the dialog does not take focus then either, which is the cautious outcome.

For the wording, permissionHeading falls back to "此网页想要：" when the origin has no text. featureText covers every feature in the switch without a default, so the compiler still warns when a feature is added. Location breaks out of the switch to the final return, which also gives a string if an out-of-range value ever arrives.

Other parts have to change with this. The header needs the new constructor, the enum, addPart and the new members, and its comment must describe the new key and focus rules. The browser has to raise PermissionRequested through a PagePermissions object. WBControl gives each slot a PermissionPrompts on the container and wires the engine's signal to it. Notifications, once allowed, go to the status bar as "网页通知: ..." lines. I should check that PermissionPrompts queues its questions and opens one at a time the way ScriptDialogs probably does, and that PermissionRequest really derives from PageRequest and emits answered.

The end-to-end tests can find the dialog by its border colour and its buttons by their edges. They should cover these points: a permission request shows two buttons, the left one allows and the right one refuses; Enter leaves the question open and grants nothing; Esc refuses; a request that arrives while the user is typing in the address bar does not take the keyboard away; a script dialog still accepts on Enter and still lays out its text box and checkbox above the buttons.